The full-disk test walks many roads where a write can run out of space and checks that each one ends in a German message naming what failed. Two roads are not covered: changing the album's own picture from the album settings, and installing a template package onto a templates folder with too little room. Both should end in the same kind of message, naming the disk being full and the affected folder or template, with the byte count where one applies. The test's rule that messages never mention templates is too broad now that a template's name may legitimately appear.

The `Road` helper in this test mounts a small tmpfs, fills it, and then drives one user action. Right now `mount` takes a boolean. True mounts on the parent of the data folder, computed from `model::Folders().DataFolder`. False mounts on `r.out`. Every row picks one of those two places. That covers saving, publishing, importing, changing an image, music, a new album, updating the project file and opening a large album. It cannot cover a write that lands anywhere else, such as the templates folder.

The first road I want is a package install. That writes under `model::Folders().TemplatesFolder`, so the boolean is no longer enough. I'll have `mount` take the target path directly. The old "data" location moves into a static `dataDisk()`, so existing rows keep the same disk by calling `Road::dataDisk()`, and the former false rows pass `r.out`. I prefer this over adding a third flag or an enum. A path is what the helper actually needs, and any future road can name its own disk without touching the helper again. Folding the data-folder path into an argument default would hide which disk a row exercises, and I'd rather every row say it.

For the album picture road, I select the root, answer the file prompt with `r.picture()`, and click `btChange` on the `TfrmImageField` frame named `sbAlbumSettings_ImageFieldFrame0`. That needs the `TfrmImageField` header. The expected message names the disk being full and `pictavo_images`, the same as the other image rows.

The package road builds its package with the package test support helpers, `WritePackage` and `PackageXml`. The package holds one template, "One", containing a one-megabyte file. I take the bytes from a file created through `r.file`. Then I mount on the templates folder without loading an album, fill until 512 KiB remain, answer the prompt with the package path and trigger `acFileInstallNewAlbum`. The package itself lives under `r.t.env.dir`, outside the mount, so only the install target is short of room. The expected text is "Die Vorlage \"One\"", "nicht genug Platz" and "Bytes". That probably means the install checks room up front and reports the template by its display name. Whether the installer already does this is something I still need to confirm in the production code, since other files may need to change for this message.

The last assertion in the test currently rejects any text containing "Templates". With a templates-folder mount, the path or context may legitimately mention that folder, so the blanket ban would fail the new row for the wrong reason. What the check really guards against is leaking the bundled template's own path into the message. I'll narrow it to "Templates/fz-simple" and leave a comment saying so.

Edge cases: mounting over `TemplatesFolder` shadows any installed templates for the duration of the test. `Road`'s destructor already detaches `disk`, so the folder is restored afterwards. The random file must be larger than the free room, or the install would simply succeed; one megabyte against 512 KiB satisfies that. The test should pin down that each road's last message has the "Fotrenza" caption and contains every listed part, and that for the package road the template is named by its title rather than a path.